Several photo commands fail silently or leave the photo half-changed. Inserting a logo ends quietly when the settings in the ini file are unreadable. When the logo file is missing or cannot be drawn, the step still counts as a change and the photo looks stamped. Negative and combine ignore copies that fail for lack of memory. A command that fails partway can leave the photo altered while its undo copy is discarded. Every such failure should be reported in French with a category a caller can check, and the photo, its undo history and its modified state should stay as they were.

Today `RunCommand` takes an undo copy, runs the work, and on any exception calls `DropLastUndo()`, which only takes the copy back out of the ring. The comment assumes the engine refuses before it changes anything. That is not true for every command. `NegativeImage` fills `m_cDibBuffer` and then copies it into `m_cDib`, and ignores whether that copy succeeded. A turn that cannot get a new scratch surface may already have touched the photo. When this happens the changed photo stays and the only copy of the old one is thrown away. So the copy that was just taken has to become the photo again. I give `DropLastUndo` a `restore` flag: when it is set, it moves the ring slot back into `m_cDib` before clearing it. `RunCommand` passes true.

`Combine` is different. It does not go through `RunCommand`, and it calls `PrepareAnnuler` only when a photo already exists. At present it moves the fresh surfaces into `m_cDib` and `m_cDibBuffer` before compositing, and it ignores both `LoadPictureBlt` results. I want the whole result built beside the photo: create, load and composite into the local `picture` and `buffer`, with the arguments pointed at those locals. Any failure in that block, including a copy that fails, then leaves `m_cDib` untouched. Its catch can call `DropLastUndo(false)` only when there was a photo, clear busy, and rethrow. Nothing needs restoring here, and restoring would be wrong because the photo never changed.

The logo path is the largest change in behaviour. `InsererLogo` now catches `std::runtime_error` from `LireReglagesLogo` and returns true. It also skips drawing when `LogoFileFor` returns empty or `DessineLogo` fails, yet the step is still recorded and marked as a change. The settings reader in the other module is being changed to throw a `DocumentError` with a French text and the `kLogo` category, so the old catch would not even match. I remove it and let the error propagate. I resolve the logo file before `RunCommand`, so a missing file throws before any undo copy is taken. The message should name the file that was looked for, `logo.` plus the stored extension, or `png` when none is stored. A `DessineLogo` failure inside `RunCommand` throws `LogoIllisible`. Drawing may have partly changed the photo by then, so the restore in `RunCommand` covers it.

To let callers distinguish causes, every `DocumentError` thrown in this file needs a category. These are `kOutOfMemory` for the memory failures in `EnsureBuffer`, `Resample`, `NegativeImage` and `Combine`, and `kLogo` for the logo ones. `PrepareAnnuler` and `Annuler` in the other file get the same treatment. The `Resample` size message keeps its text and only gains the category.

Edge cases I check. If undo is disabled, `DropLastUndo` returns early and restores nothing. In that case `RunCommand` cannot put the photo back, and I leave that as it is for now. With a full ring, the oldest copy was overwritten when the copy was taken, and it stays lost either way. In `Combine` with an empty document there is no undo copy to drop, so only busy is cleared.

Tests should pin down the logo cases: a non-numeric `Tll`, an extension whose logo file is absent, and an unreadable logo file. Each should throw a `DocumentError` with the expected French text and `kLogo`. Each should also leave the pixels identical, the document not dirty, the undo count at zero, and the caption without " modifiée". A memory failure inside `RunCommand` should leave the pixels as they were and the ring count unchanged.